The CD frame tests build a main window around a three-track disc image, but nothing stops that window from contacting a CD database to look up the disc. The tests should stay offline and deterministic, with no network lookup and no delay from one.

The fixture writes a cue sheet for three one-second audio tracks, points "Options"/"CdDevice" at it, and then builds a MainFrame with a fake media player and the skin manager. Probably the CD code now consults a CDDB server named in settings, with a non-empty server used when the key is absent. If so, every test in this fixture may try a lookup. That makes results depend on the network and could change track titles away from what the tests expect.

The simplest fix is to write an empty "Options"/"CddbServer" before the frame is constructed, so the frame reads it during setup. That assumes an empty string means "no database", which still needs checking in the CD lookup code. Stubbing the lookup itself would need a new injection point, and the settings key already exists for users. I'll also update the fixture comment to say there is no CD database to ask. Tests should keep asserting the plain default track names.